Evaluating the projected objective on a long grid is slower than it needs to be when processes are large enough for the non-uniform FFT. Each block of every such process sets up fresh oversampled grids, fills them, and throws them away, so a single grid evaluation repeats the same large allocations many times, on every worker thread. Repeated grid evaluations should do this work once per worker and reuse it for later blocks and processes. The values must stay bit-for-bit the same as today, on any number of cores, and other callers of the transform must behave as before.

Today `onGrid` sends each process to one of three paths. Large processes where `nufftPays` holds go through `fastOnGrid`, which walks the grid in blocks of `kFastBlock` and calls `trigonometricSumsFast` for each block. That call reaches `nufftType1`, which builds one fresh `buffer(cells)` for every strength set on every call. With several processes and many blocks, the allocation and first-touch cost of these oversampled grids is paid over and over, even though `cells` only depends on `n`, which comes from `modes` and the fixed oversampling and width. It is probably the same for every block of equal size.

I want a small holder that the caller owns and passes down as an optional pointer. The transform asks it for `count` zeroed grids of `cells` cells. It clears existing grids with `std::fill`, allocates only what is missing, and drops everything if the cell count changes. The folding and FFT loop then has to run over `strengths.size()` entries rather than all kept grids, since the holder may keep more grids than a given call needs. When no holder is passed, a local one is used, so other callers keep their old behaviour. A thread-local cache would need no change to any signature. But it would keep memory alive past the call and tie its lifetime to threads nobody here owns. An explicit holder that lives only as long as one `onGrid` call is easier to reason about.

In `onGrid` I create one holder per hardware core up front. The serial path uses slot 0 for every process. The parallel path gives the first process of a batch slot 0 and each helper slot `p - first`, so no two threads ever share a slot within a batch. Slots get reused only after the helpers of the earlier batch have been joined. I still need to check that a batch never spans more processes than `cores`, or indexing `scratch[p - first]` would run past the end. `fastOnGrid` gains the holder as a parameter, and its declaration in the header changes to match. That header now needs the nufft header for the type, and the nufft header needs declarations for the holder and the extended signatures.

A test should pin down that `onGrid` gives bit-identical values with and without reuse. It should cover a grid count that is not a multiple of `kFastBlock`, so the last block is shorter, and both the serial and threaded paths. It should also check that `nufftType1` called twice on one holder, with different `modes` and therefore different cells, matches calls made without one. That guards against stale data surviving the zeroing.